When only some managers are selected, the window's headline can only add up their report totals. A file that two selected managers both hold then counts twice. The total for any chosen set of managers should count each file once, just as du over their paths does.

Today ScanResult::totalBytes() knows a single once-counted figure, onceCountedBytes, and it covers every report. For any subset, the only option is summing each report's totalBytes(), and that double-counts files held in common. Calling unionTotal on the tally could give the exact figure, but the tally does not outlive the scan. So the coordinator should record the bytes split by the exact set of managers that hold them, as sharedBytes, and the overload taking std::set<ManagerKind> sums every part whose manager bits meet the wanted bits.

There are edge cases. If the selection covers every report, I defer to totalBytes() so the headline stays identical. Kinds in the set that no report has, such as homebrew, have to be ignored. When sharedBytes is empty, because a report was made without the tally or a scope lies beyond the eight the tally tells apart, I fall back to summing the chosen reports. Tests should pin down overlapping pairs against du, a kind with no report, and the mixed fallback.